A CSV line made only of delimiters, or of quoted empty fields, passes the record length limit even though every empty field takes memory. Such a line should fail as a record longer than the limit, with its line number. Every byte of the record, delimiters and quotes included, should count, and its line ending should not.

Today checkLength compares only record.text_.size(), the field text with quotes undone, against maxRecordBytes. A line of a million commas therefore has zero text and passes. Meanwhile ends_ grows by one std::size_t per field, so memory goes to every empty field and the limit never trips. I will keep a per-record count of markup bytes in the reader: delimiters, opening and closing quotes, and the first quote of a doubled pair. The count resets in next(), and checkLength adds it to the text size. That check also has to run in endField before a field end is pushed, so a run of delimiters is stopped early. Line endings are not counted, but a CR LF inside quotes is field text and does count.

Because a record is capped at maxRecordBytes, ends_ can shrink to uint32_t, guarded by a static_assert. field() then needs an explicit widening. Tests should pin the exact boundary: limit commas pass, one more fails, and a trailing CR does not count. They should also cover quoted empties, doubled quotes, and the reported error line, with --jobs 1 and 2 in the command-line runs.